Documents under the document root that are too big for the server's small-file cache get no help from it. Over HTTP/2, whose DATA frames read the file piece by piece, each request opens the file anew. We want the cache to hold such files open for HTTP/2 replies. A held file must still follow its file on disk: a rewritten or replaced file is served new, and a deleted one returns 404. HTTP/1.1 behaviour stays as it is. The document-root test should cover both a small and a large document over both wires.

Today CachedDocumentsFollowTheirFiles checks only one small document of 40000 bytes, later rewritten to 50000. It counts work through cache.Reads(): one read after two GETs and a HEAD, and a second read once the rewrite is seen. It also checks the recheck window. At now += 999 the old bytes are still served, and at the next millisecond the new file is served. After a delete, the old content lasts through the window and then the reply is 404. Nothing in the test touches files above the cache's size limit, and those are the ones I am about to change.

The need is on HTTP/2. The small-file cache keeps only what fits its per-file and total budgets. Anything larger is handed back as a stream the caller opens, so every HTTP/2 request for a large document opens it again. I want the cache to keep a descriptor for such files. It stays open through a shared OpenFile, and each reply reads it through its own OpenFileStream with pread, so concurrent replies never share a file position. HTTP/1.1 gets no gain from this, because it sends a file stream's file from the page cache. So keeping files open is asked for only on the HTTP/2 path, through an aKeepOpen choice in the document-root handling. A Lookup that is given no place for an open file keeps returning Stream, as before.

Freshness differs from small files. A kept-open entry is compared on every lookup against device, inode, size, modification time and change time. It is reused only when all five match, and otherwise the file is opened anew. Large documents therefore follow their files at once, not after a second of the cache's clock. I would rather pay one stat per request than serve a stale descriptor. The descriptor's own fstat is what gets recorded, so a file replaced between the stat and the open is caught at the next look. Other cases need handling too. A deleted file, or a path that is now a directory, gives no open file and a 404. A file that shrinks below the limit moves over to the small-file path.

The test becomes a table of two cases: small (40000 then 50000) and large (200000 then 300000), each with its own server, clocks and cache. I still need to confirm that 200000 exceeds the server's per-file limit, so the large case really bypasses the in-memory cache. Two small helpers carry the expectations. done() pairs cache.Reads() with cache.Opens(). times(n) gives n reads and no opens for the small case. For the large case it gives no reads and n opens on HTTP/2, or zero on HTTP/1.1. After two GETs and a HEAD the counts must be times(1), which shows that repeated large requests on HTTP/2 share one open. After the rewrite they must be times(2). The HEAD's Content-Length must equal the first size.

The "still the old bytes at 999" checks, after both the rewrite and the delete, apply only to the kept case. For the large case they would be wrong, because it follows the file at once. The clock still advances the same way in both cases so the two flows stay alike. Each case still ends with two 404s after the delete, which shows that a deleted file is not served again and that nothing stale comes back.

The comment on GetDocumentCache in the server header should also say that larger HTTP/2 files are kept open by the cache. The new member needs a note explaining why HTTP/1.1 is left out. The cache gains a bound on how many files it keeps open. Its own unit tests should cover large-file changes directly: unchanged, grown, rewritten at the same size, replaced by rename, deleted, turned into a directory, and made small.